When `image delete` or `image copy`/`image move` fails on the command line, the reason printed is taken from whatever text the prompter showed last. It is not taken from the failure of the operation itself. If nothing was shown, or something unrelated was shown, the command line reports a wrong or empty reason. The commands should report the actual last failure that the delete or paste ran into, so users see why a photo was not deleted, copied or moved.

Today DeleteCommand gets back a plain list of failed names from DeleteImages. PasteCommand gets a PasteOutcome that carries names and an undo record, but no reason. To say why something failed, both read ctx.prompter.lastText() after the call and hand that string to Fail(ctx, reason). This scrapes the UI side channel. The reason depends on the prompter having recorded the right message, and it falls apart when a failure path showed nothing, for example the unsafe-folder refusal in ApplyPaste. BaseDir already moves to Fail(status, fallback) with a Status from the operation. The image commands should follow that pattern and stop going through the prompter.

So the outcomes themselves carry the reason. PasteOutcome gains a Status failure field, and DeleteImages returns a DeleteOutcome holding both failed and failure. Each holds the last failure shown, or success when none occurred. ApplyPaste assigns it at every failure point: the Status::Refused() case, ShowSystemFailure for the missing destination and unsafe names, and the Status returned by MoveFiles, CopyFilesAs and CarryFile, which now returns a Status rather than a bool. The commands then call Fail(out.failure, "") with an empty fallback, because in these paths a failed entry should always come with a failure. The loop that prints "deleted" still checks membership, now against out.failed. The tests should pin down that out.failure.message() equals the last shown message, both for a paste that fails in the middle and for a delete that goes on past an undeletable photo.